Right now kelvane-agent cannot be reached by the main application on a real Linux desktop. Its only connection is a simulated one. It should be able to serve over the D-Bus session bus, and do so by default when run with --platform linux. Users also need a command-line way to pick the simulated desktop or D-Bus, so the agent can still be run headless or in tests.

Today parseAgentOptions only understands --platform, --machine, --root, --run-for, --virtual-time and --dump-table, and agentUsage lists just those. The desktop side of the agent is therefore always whatever the platform provides. In main, runAgent is going to check options.effectiveDesktop(). When that is Dbus, it opens a session BusConnection, installs a DbusIpc as platform.ipc, and exits with kBusUnavailable (4) if the bus is unreachable, the name is taken, or the connection is lost. The parser has to feed that choice, so I am adding "--desktop sim|dbus", which sets o.desktop.

I want one flag that names the desktop, not a rule that ties D-Bus to --platform linux. That keeps the two axes independent, so a sim platform can still be tried against a real bus and linux can run headless with sim. The default, dbus with linux, belongs in effectiveDesktop and not in the parser. An unset desktop has to stay distinguishable from an explicit one.

Errors follow the existing --platform style: a missing value gives "--desktop needs sim or dbus", and a bad value is quoted back. The usage text needs the flag plus a note about the default. Tests should check that both values parse, that a missing or wrong value gives those messages, and that with no flag the linux platform resolves to dbus and sim resolves to sim.